On Windows, creating a shortcut fails when the calling thread has not set up COM. This happens in a program with no toolkit windows, or on a worker thread. Shortcut creation should work from any thread, and it should not disturb COM on threads that already have it running.

Right now CreateShortcut calls CoCreateInstance for CLSID_ShellLink directly. The shell link is a COM object, so the call only succeeds if the thread has already initialised COM. The toolkit's windows do that as a side effect on the thread that owns them. A program without those windows, or a background thread, gets a FAILED result and no shortcut. So the function should take care of COM itself. It should not depend on whoever calls it.

I'll use a small RAII guard in an anonymous namespace inside the _WIN32 block. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. The destructor calls CoUninitialize only if that call SUCCEEDED. S_FALSE counts as success, so the already-initialised case is still balanced. RPC_E_CHANGED_MODE means the thread already runs a different apartment model. That fails the check, so nothing is uninitialised and the existing state stays as it was. Because the guard is a local declared before the link pointer, it is destroyed after the function's own cleanup code. A test should create a shortcut from a fresh thread that has no COM, and also from a thread where COM is already initialised, and then confirm that COM is still usable there afterwards.